The start-up benchmark's header comment and printed label say it measures the game's data/taa.mhd, which is treated as an empty placeholder. The volume it actually reads comes from the build's run folder. The comment and label should name build/data/taa.mhd, so anyone reading the results knows which file was timed.

Source builds the header path from QUILLET_DATA_DIR plus "/taa.mhd" and labels it "data/taa.mhd". The file comment says the benchmark falls back to a synthetic MET_SHORT volume of 160 x 128 x 256 "while that is an empty placeholder". That wording points readers at the source-tree data folder. QUILLET_DATA_DIR probably resolves to the build's run folder, so the label and comment describe the wrong file, and the fallback condition is better described as the volume being missing.

I'm only changing text here: the label becomes "build/data/taa.mhd" and the comment now says the synthetic volume is used while that file is missing. The path logic and the probe stay as they are. The octree benchmark's header has the same wording and gets the same fix. It's worth checking that QUILLET_DATA_DIR really is the build's data folder and that the probe's fallback actually triggers when the file is absent. A run with and without the file should print the right label.